In the principal-coordinates scatter chart, a tick's number on an axis can sit underneath a population's disc, the centroid's cross, or a population's name placed beside its point. Where that happens the number and the data are drawn on top of each other and neither can be read. The data should win. When a tick's number would lie under a point, the centroid, or a population's name, that number should be left out and the data drawn clearly. This matters because the chart is saved as PNG or SVG for reports, where clutter cannot be fixed by hand.

Right now `layoutChart` builds the ticks and their label boxes, adds one label per population name, and calls `placeLabels`. `placeLabels` treats the point discs (of radius `pointRadius`), the centroid's square (of half-size `centroidSize`) and every non-empty tick label box as obstacles when it picks a spot among the eight candidates. So a name avoids tick numbers where it can. Nothing ever removes a tick number, though. A number that already lies under a marker stays put, and a name that still lands on a number, because every candidate was blocked, leaves both overlapping.

The fix is to clear tick labels in two passes. The first runs before label placement and checks against the marker boxes only. A number hidden under a disc or the cross goes away first, and it then no longer acts as an obstacle that pushes names around for no reason. The second runs after placement and checks against the names' final boxes. Building the marker boxes lives inline in `placeLabels` today. I'll pull it out into a helper so both uses share one definition of a disc's and the cross's extent. Then a small routine can take a list of covering rectangles and clear any tick label whose box overlaps one with positive area. It also resets `labelBox`, so an empty label leaves no stale box behind. The loop has to check `label.empty()` before each overlap test, so a label already cleared by an earlier rectangle is skipped. I'm choosing this over widening `placeLabels`' search, because no candidate may be free, and the task says the data take precedence.

Edge cases: boxes that only touch have zero overlap area, so those numbers stay. The tick positions and gridlines are untouched; only the text goes. A test should check two things. First, after layout no non-empty tick label box overlaps any marker box or name box. Second, a tick number well away from the data survives.